In the picture viewer, the mouse wheel always jumps to the next or previous picture. That makes it impossible to scroll through a picture taller than the window. The wheel should scroll such pictures, with Shift scrolling across, and step pictures only while the picture fits. Left and Right should also step pictures when the picture fits across. There should be a single key that toggles between fit-to-window and actual size. Double-click should enter full screen. F1 should open an About box listing the formats and libraries. The keys help must describe all of this.

The KeysHelp text currently says the wheel means next or previous picture, and with Ctrl it zooms about the pointer. It says arrows scroll by a page, or by a line with Ctrl, when the picture has the focus. F11 is listed as the only way into full screen. A long screenshot can't be read with the wheel, because it leaves the picture. So the input handling needs to decide on context. If the picture overflows in the relevant direction, the wheel and arrows scroll. If it fits, they navigate. I prefer this over adding modifier-only navigation, because it keeps the common case of browsing small pictures unchanged.

The edge cases need care. A picture can fit vertically but not horizontally, so Shift+wheel and Left/Right have to check the horizontal extent separately. When the zoom changes, the same gesture can switch between scrolling and stepping. F toggles between fit and actual size. F1 needs an About dialog somewhere else in the code. Double-click must not clash with drag-to-pan or Ctrl+click. Tests should pin the fit/overflow decision for each axis.